When Project.cfg cannot be read at start-up, the program is stuck. The store has no project, never writes one, and the user gets no library and no clear way forward. A file that another program briefly holds open is handled no better than a damaged one. Search sessions, saved reports and saved queries now deal with these cases properly. Project.cfg should do the same. A damaged file should be kept aside whole and the run should go on with the project as installed, with a notice. A file held open should be waited for, then left untouched, and the user told.

Today `CProjectStore::LoadFrom` reads and parses the file and checks whether the root element is `Project`. If it is not and `bKeepOnFault` is false, which is the start-up path through `Load`, it still installs the document. It then logs that the file "holds no project; it will not be written until one is loaded" and returns `StoreFile::NoProject`, so `Load` returns false. That protects the bytes on disk, but the run is left with nothing, and every later start hits the same wall. There is also no separate handling for a file that is merely locked by a backup tool or a sync client. It goes through the same read, so it probably ends up looking like a broken file.

The other data files now share one pattern from the unreadable-data-files helpers. `WaitForDataFile` reports Missing, Held or Readable. `TellDataFileHeld` tells the user about a held file. `KeepUnreadableDataFile` moves or copies a bad file aside and shows the notice, and it returns an empty path when it can do neither. I want Project.cfg on that same footing rather than inventing something local. The reasons are the same as elsewhere: never overwrite a file we have not read, and never lose a file we could not read.

I will only wait at start-up. `LoadReplacement` runs with `bKeepOnFault` and already keeps the project it holds, so it treats the file as Readable and keeps its current behaviour. If the file is still held after the wait, I install an empty document, take the stamp and record a new `Held` state in a new `m_loaded` member. I also show a short line saying that no library is shown until then. `m_bLoaded` is not set on that path, so nothing gets saved; I should confirm that its value before start-up is false. When the file is Readable but does not hold a project, I set it aside with `DataFileFault::Unreadable` and a message saying a new project starts with NEW DOWNLOADS and the sample folders, and that File > Recover Database brings the documents back. I then parse `ShippedProjectText()` in its place, mark the result `Fresh`, retake the stamp now that the old file is gone, and `Save()` at once so the installed project sits where the damaged one was. `Load` must count `Fresh` as success. A small `IsProject` helper replaces the inline root check, since it is now needed twice.

There are edge cases to settle. If the set-aside fails, the condition is false, and the store falls back to `NoProject` without writing, exactly as now. A missing file is not Readable, so it never triggers the shipped-project path here; what it does is unchanged by me but still needs a look. On the Fresh path I set `bRepaired` and return right after `Save()`, skipping the "keep store text" step. I need to check that `Save()` leaves `m_stamp` and the kept text consistent, so that the next change is not mistaken for an outside replacement.

Other changes follow from this. The header needs `Fresh` and `Held` in `StoreFile` and the `m_loaded` member. The `ShippedDataFiles.h` include must supply the shipped text. Callers of `Load` that branch on its result, and anything that reads the store's state, should be checked so they can tell Held apart from a real failure.

Tests should cover five cases. A Project.cfg with a non-Project root at start-up leaves an aside file holding the original bytes, a new Project.cfg with the shipped project, and `Load` returning true. A held file makes `Load` return false, leaves the file untouched, and produces no save. A failed set-aside writes nothing. `LoadReplacement` with a bad file still returns `NoProject` and keeps the project it had. A good file loads as before.